The editor toolbar test that opens the text-colour pop-up from the keyboard only checks that focus lands on some element with the class `swatch-button`. That says nothing about which swatch gets focus. The test should require that focus goes to the first colour choice, the one labelled "Black", so a regression in initial focus would be caught.

Today the test focuses `color-more`, presses Return, and waits until `document.activeElement.className` equals `swatch-button`. Any swatch satisfies that, but a future swatch with a changed class list would not. It also does not tie the check to what a keyboard user hears, which is the accessible label. The name of the test promises labels and shortcuts, so waiting on `ariaLabel` being "Black" is closer to its intent. It fixes focus on a particular swatch, probably the first one in the pop-up.

Nothing else in this test has to move. The expanded-state checks and the Escape step that returns focus to `color-more` ("Text colour choices") stay the same. The risk is that "Black" depends on the palette order and on English labels. I still need to check that the swatch markup puts "Black" first and exposes it through `aria-label`. Otherwise the wait in `press` times out and the test fails.